Reports, the app's figures and the command-line table give only the area-style height lower bound, which is weaker than the best bound available. Each should show the strongest bound and name which bound gives it, so gaps are measured fairly and read clearly.

The evaluation operator holds the loaded Problem, its path and the fill plan, but no bound. FinishedRuns calls heightLowerBound on the first run's problem, and the app and the command line each call it again. Now that bestLowerBound returns both a height and the kind of bound that gives it, I want it computed once when a problem loads and kept beside `loaded` as a LowerBound member. Callers read it through a const accessor. A note says the stop-at-the-bound check asks for it every generation, so recomputing it there would be wasteful. Computing it lazily in the getter would not fit a const accessor without a mutable member.

The load path still needs work so the bound is recomputed on every load, including a reload of the same file. FinishedRuns stores the whole LowerBound, uses bound.height for gaps, and narrows it to int32 for lowerBound(). BatchFacts carries a boundKind. A test should check that the stored bound matches bestLowerBound of the problem after each load.